In practice mode the learner sorts the array by hand, but the screen descriptions that --describe and --back rely on are not produced while the program waits for the learner's next key. A tool following along, or someone paging back, has nothing for those waits: not which element is being worked on, not where the cursor stands, not what was last said, and not how the practice score stands. Each practice wait should give a described screen, carrying the cursor's place and the steps attempted and got right, with the sentence most recently spoken.

Today every wait in practice goes through NextAct, which only moves the console cursor to the field of the given place and reads keys. Take calls it while the learner picks the element to take up, and Practise calls it while the learner decides where the held value goes. Nothing in that path keeps a description or calls Tell, so under --describe or --back these waits leave no trace. The sentences themselves are said by Say, or by SayLine under --screen-reader, and then forgotten.

I want NextAct to know what screen it stands for, so it takes a ScreenKind (kTake or kHold) and the element index i alongside the place and row. Before reading keys it records the place in a new PracticeCursor, which the description code can read to add a "cursor" field, and, when Saying() is true, keeps a description and tells it. I use KeepDescription rather than Keep. Keep would also build the screen's line under --screen-reader, but in practice the words have already been spoken through Say or SayLine, so a second line would repeat them. Splitting Keep so its description half can be called alone keeps that behaviour intact for every other caller.

The description needs a sentence, so I remember the last words in a file-level Words. Say sets it every time, which covers most cases. The rest are sentences that reach the listener some other way: in Take, each cursor move gives CursorSentence, but only when the cursor has left the starting place from, so the first wait still carries the sentence of the step before it rather than a bare cursor report. After the take I set Words to StepSentence for opSelect, at the start of Practise to PrintoutSentence(0, 0) for the unsorted printout, and after each placing to either the opMove step sentence or the printout sentence for i, depending on whether anything moved. Those are built only when Saying() holds, since making them costs work nobody needs otherwise.

On the description side, kTake screens now carry "i" as printouts do, take and hold screens carry "cursor", and under practice the summary gains "steps" and "stepsRight" from Practised. That file must include the practice header for PracticeCursor and Practised. I also have to check that WhereSentence copes with kTake and kHold, since KeepDescription calls it for any kind that is not the menu; that still needs a look.

A test should run practice with --describe on a small array and script the keys: it should see a kTake description at the first wait with the printout sentence, the cursor and i; after moving, the cursor sentence and the new cursor; after the take, a kHold description with the select step sentence; and a final summary whose steps and stepsRight match the answers given, including a wrong one. It should also confirm that --screen-reader output gains no duplicated lines.